The test helper headers for the check reports and for the posting reports each carry their own full copy of the same machinery. Each one loads a plug-in `.so` with dlopen, resolves ClassDll and Imprimir, runs a print, reads the JSONL trace back into json events, and sets up and tears down a throwaway database per test. The copies have already started to drift apart, for example in which page helpers each print struct offers. We want this harness to live in one place and be shared. Each report family's header should keep only what is specific to it: fixtures, seed data and parameters.

Today this header does everything itself. It works out the plug-in directory from VIREO_CHECKS_PLUGIN_DIR, falling back to VIREO_PLUGIN_DIR. ChecksPlugin is a class with a static map that dlopens `lib<name>.so` once and resolves ClassDll and Imprimir, throwing if either is missing. There is a Dia helper, and a ChecksPrint struct holding the parsed trace, the page count and the Of, Bodies and BodiesOnPage filters. Var falls back to "<ausente>". ImprimirCheck sets pDataInicial and pDataFinal to March 2024 and applies the caller's params. It then either calls Imprimir directly or instantiates through ClassDll and runs AntesConfigurar, DepoisConfigurar and ImprimirInterno. Finally it ends the print and parses the trace line by line. ChecksDbTest creates a mkdtemp directory, builds a database from the template and makes it current. It also owns Exec and Commit and the dir_, db_ and write_ members.

The posting header contains almost the same code, nearly line for line. The one real difference is that its Print offers BodiesWithPage instead of BodiesOnPage. That duplication is the problem, so I'm moving it into a shared tests/support/report_harness.h. It will provide ReportPlugin, PluginDirFrom, TracePrint, SetMarch2024, SetParams, PrintAndRead with a RunVia enum, and a ReportDbTest base with OpenDatabase and CloseDatabase. This header then shrinks to thin adapters.

I'm keeping the local names ChecksPluginDir, ChecksPlugin::Get, ChecksPrint, ImprimirCheck and ChecksDbTest. That way the existing tests compile unchanged. ChecksPrint becomes an alias of TracePrint. ChecksPlugin turns into a struct whose Get forwards to ReportPlugin::Get with the checks directory. I considered deleting these names and touching every test, but keeping them as shims keeps this refactor small and reviewable. The pela_exportacao flag maps onto RunVia::kExport versus RunVia::kConfiguredClass, so callers keep their bool.

The details have to survive the move. The shared plug-in cache is now keyed per directory and name, rather than by name alone, which is probably fine. I need to check that it still loads each library once per run and keeps the handle open. TracePrint has to offer both BodiesOnPage and BodiesWithPage, or one family breaks, and it should keep treating sections 1 and 3 as page header and footer. Var, with its "<ausente>" default, and Dia must also come from the shared header, since this one no longer defines them. The order in ImprimirCheck matters: the March defaults are set first, then the caller's params, so a test can still override the dates. The trace is read only after EndPrint.

For the fixture, SetUp calls OpenDatabase("checks", "checks.fdb"). I'm assuming the first argument becomes the temp-directory prefix, replacing the hard-coded /tmp/vireo-checks-XXXXXX. Since ASSERT_NE can't sit in a helper that returns a value, the base has to fail the test cleanly if mkdtemp fails. TearDown must keep its order: clear the current connection, drop write_, then db_, then remove the directory. The derived helpers Empresa and the rest, plus the final print call, still use Exec, Commit and dir_. Those must therefore be protected members of ReportDbTest.

The posting header gets the same treatment. Any other report family with a copied harness should probably be checked as well. There may also be build rules that define VIREO_PLUGIN_DIR or link dl and nlohmann_json, and those now need to apply to the shared header's users.

To verify, the existing check and posting suites should pass unchanged, through both run paths. It would be worth having a small test that loads the same plug-in twice and gets the same object back. Another should confirm that a missing export still raises the "does not export ClassDll and Imprimir" error.